The scripted dialog used in tests has no way to answer yes/no questions, observe which print jobs finished, or capture web addresses opened. As a result, tests patch statics like TForm3::bukaAlamat themselves. Tests need one seam that records these interactions and answers them predictably.

The test dialog double already records messages, file choices, print dialogs and previews. It does not yet override the question, printed and openUrl hooks, which the dialog interface probably has to declare. Form3's Label29Click now routes the web address through m_b.dialog->openUrl instead of the static bukaAlamat. Form3Test therefore can no longer swap that function in SetUp and restore it in TearDown. It needs the double to collect the addresses instead. Printing and confirmations like the "File sedang dipakai" prompt also go through the dialog, so the double has to record and answer those too.

I keep every question in order and answer from a queue. When the queue is empty the answer is false ("Tidak"), so tests that don't care never hang or take a destructive path. Finished jobs are recorded by QPrinter::docName, and URLs as strings. Tests should pin down the exact URL list, the question order, and the default-false behaviour.